When `new` creates projects for an area that lies outside the chosen tile source's declared bounds, it says nothing. The projects are made but may download no images. The CLI should still make the projects, and it should warn on stderr that the area falls outside the source's bounds, the way the window alerts the user.

Right now NewProjects prints each planned project's path and tile count, then returns kExitComplete. It never compares the requested area with the source's Bounds setting. The window raises this mismatch in a dialog, but on the CLI there is nobody to answer a prompt. Refusing would be too strict, because bounds only mean the source "may" have no imagery there. So I keep the success exit and the created projects, and write a note to io.err instead. It goes on stderr so stdout stays the list of projects.

The check uses the first planned job's Range and Zoom against ChosenSourceBounds(settings). A source without bounds gives an empty result and no warning. The message includes BoundsText so the user can see the declared box. The test should use one source, given two different bounds in turn, at zoom 13 over a Taipei area. With bounds 0,0,1,1 the note must appear. With bounds 121,24,122,26 it must not. In both cases the exit code must be complete and Away.vexa must exist.